The test helpers for driving dialogs are defined only in this shell-side test support file. They wait for the next active visible window and then simulate a button click. Other test suites that need to poke modal dialogs can't reuse them without copying the code. The dialog-driving logic should live in shared platform testing support. Existing callers of OnNextActive and Click here should keep working unchanged.

Right now OnNextActive starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks CWnd::GetActiveWindow for a window that has a valid HWND and is visible, then stops the timer and runs the callback. If the callback returns false, it restarts the timer and keeps polling. If it returns true, it calls deleteLater on the timer. Click sends WM_COMMAND with BN_CLICKED to the dialog, passing the control's HWND, or null when GetDlgItem finds nothing. None of this depends on the shell, so it belongs next to the other platform testing helpers such as Paths and Pump.

I'll move the implementations into the platform testing layer under a new DialogDriver header. Here I'll keep OnNextActive and Click as thin forwarders to platform::testing, so current shell tests compile untouched. That beats deleting them and rewriting every call site. The moved code has to keep the same behaviour: the retry when the callback declines, the visibility guard, and the null-control case in Click. The new source file also needs adding to the platform test-support build target. A test should check that a callback returning false gets invoked again on a later active window. It should also check that Click on a missing id still delivers the command.